The bulk insert and read paths for the student list spell out their own SQL and their own error handling. Each builds its column lists and statement text by hand, keeps its own copy of the loop that drains PostgreSQL results after a COPY, and the bulk SQLite insert builds its failure report differently from the shared SQLite statement helper, which reports only the message text. The statements, error reports and result draining should each have a single source, so the table's shape, failure details such as a refused key, and end-of-copy handling cannot drift apart between the import, the export and the tests.

Right now SqliteInsert builds its statement as the student-list insert head plus a five-placeholder values clause. It carries a local lambda that wraps sqlite3_errmsg and sqlite3_extended_errcode in a QSqlError and hands it to TEngine::Error with kErrGeneralSql. ServerCopy concatenates "copy studentlist " with one of the insert-head column fragments and " from stdin". After the copy it loops over PQgetResult, records the first non-COMMAND_OK result as a TBulkFailure at the copy line minus one (or at count when no line is known), and breaks once the connection goes bad. The read side repeats almost the same draining loop in ServerCopyRead and builds its own select and copy-out text from a local kFields string.

The problem is duplication in two places. First, the SQL describing the studentlist table is written out in several files: here, in the reader, in the stored-maxima query and in the test fixture. Second, SQLite error reporting is inconsistent. TSqliteStatement::Fail throws an error with only the message. The bulk insert's lambda also carries the extended code, which is how a refused key is told apart from other failures. So an error from a plain statement and one from the bulk insert differ for the same cause.

I want the table module to own named statement builders: an insert-row statement, a copy-in statement, a describe statement, the SQLite read statements and the stored-maxima lines. This file then only asks for them. For errors, I move the lambda's body into a free SqliteError(db) next to TSqliteStatement, and Fail uses it too. That way both paths report the extended code, and this file no longer needs QSqlError, QSqlDriver, QVariant or the engine header. For draining, I pull the loop into ReadResultsToEnd(pg, callback). I could have kept the loop inline and only shared the statements, but both copies carry the same subtle rule: only the first failure counts, and a lost connection ends the loop. So a helper that calls back on failure keeps that rule in one place. The helper must call back only on the first non-COMMAND_OK result, since ServerCopy assigns failure unconditionally in its callback and relies on that. It must still free every result and stop on CONNECTION_BAD.

The edge cases stay as they were. When the copy line is zero the failure index is count. If there is no failure and the copy end was never sent, PgError is thrown with no result. A prepare failure in SQLite now throws SqliteError, and a step failure records it before resetting the statement.

Tests should pin these down. A duplicate-key insert through the SQLite bulk path and through a plain TSqliteStatement should both carry the extended code. A failed server copy should still report the right row index. The copy-in, copy-out and insert statements should produce the same table, columns and order as before, including the ordering from StudentListOrderBy. The test fixture now recreates the table through the shared setup, so its key and no-key variants need checking too.